The administration commands in the main window's menus are still disabled. These are enterprise information, change password, operator permissions, backup and restore, data clearing, the two Excel imports, the work log and the SQL console. Each should open its screen modally over the main window, and where the command is logged, the log entry should be written only after that screen closes. The backup screen should also affect the running main window. A changed auto-backup setting should apply at once, a restore should leave the room board showing the restored data, and a request to restart should end the program.

A fresh TFrmMain starts with its menu commands disabled, and a command becomes enabled only once something calls setCommand on it. The test for that shows this directly: after setCommand("Action302", …), the reserve action and N14 are enabled. The table listing every menu item and its starting enabled state still marks Action101, 102, 103, 104, 106, 107, 108, 109 and SQL1 as false. No handler is wired for them in wireCommands, even though the screens exist. Operators cannot reach the administration screens at all.

I will wire them in wireCommands next to the other groups and follow the pattern the report commands already use. Each one calls TFrmMain::openModal with FormPlacement::OverMainWindow. Where the command has a log text, I pass it as the third argument to setCommand, so the entry is written after the modal closes, as existing commands do. The texts are 宾馆档案管理！, 系统资料清理！, 导入员工资料！, 导入餐桌档案信息！ and 操作员日志管理！. Password, operators, backup and the SQL console have no log text. Both import commands open TfrmExcelImport, with the target table passed in: t_employee and t_CZinfo.

The backup screen needs more than opening. It works from the main window's BackupOnClose value. I could let TFrmDataBack reach into TFrmMain itself, but that would bind the admin code to the main window. Instead, I construct it with the current value and connect three signals. backupOnCloseChanged writes BackupOnClose. restartRequested goes to endProgram. databaseRestored goes to connectionReopened, which probably already handles refreshing the board after compaction reopens the connection. This keeps the screen testable on its own and reuses the main window's existing reaction to a reopened database.

Some edge cases need care. The setting must reach the main window when it is changed, not when the screen closes. A restore replaces the open database file, so the connection has to be open again afterwards, and the board has to be refreshed exactly once. If the user declines the restart offered after a successful restore, the program must keep running. The administration commands also have to be enabled from the start, so the table marks them true. The backup behaviour that only concerns file copying, such as copying a file left with a hot journal after a crash, or copying a backup over the closed database and rejecting a file that is not a database, does not belong in the main window tests. I plan to move that coverage into a test dedicated to the backup file service rather than keep it here.

For tests, I will first flip the expected enabled flags in the menu table. Then I will add a data-driven test, one row per command, that triggers the action and catches the active modal widget with a zero-delay timer. It checks the widget's objectName and window title, closes it, and checks that LogRec holds exactly one row with the expected F_OperType, or none when the command has no log text. Because the capture happens inside the modal loop and the count is taken after trigger returns, this also shows the log is written after the screen has closed.

A second test covers the backup screen end to end. It makes a backup file first and installs a FakeBoard with a 房态刷新 button named bbRefRoom whose clicks are counted. Inside the modal, it sets edtBackPath, picks RadioGroup1_3 and presses Button1. It then queues prompt answers for the restore (a text answer, the backup file, continue, no restart), presses RecoverData and closes the screen. Afterwards it checks that BackupOnClose is 3, that the board refreshed once, that the prompt 数据恢复成功,重新启动当前程序吗？ appeared, and that the database is open.